Two gaps in the image builder need closing. First, the disc type is still a bare integer everywhere: the project factory, the capability check, the XML reader's result and the tests all pass raw numbers like 1 to 5. That makes it easy to mix a type up with any other integer, and tests read as magic values. Callers should name the type through a proper enumeration instead. Second, the rules that choose a pack's sector subheader are only reached through full image writes, so subtitles, still pictures and zero packs are never checked. Those rules should be directly testable for both tracks and segments.

Right now the project is created with a std::int32_t type. VcdTypeHasCap decides validity with a range check from VCD_TYPE_VCD10 to VCD_TYPE_HQVCD, and it compares against the VCD_TYPE_* macros for the MPEG-2 and PBC capabilities. The tests carry that integer around: the Writer and Layout cases hold std::int32_t type, the XML reader cases expect plain 1 through 5, and the create test feeds 0, 6 and -1. Nothing stops a caller from passing a sector count where a type belongs. The same habit shows up in NameLog, which builds its CVcdLog with a literal 5 where a log level is meant. I'll write VCD_LOG_ERROR there.

I'll move to a scoped enum, VcdType, with Vcd10, Vcd11, Vcd20, Svcd, Hqvcd and an Invalid value. CVcdObj::Create, the constructor, VcdTypeHasCap and the project's type field switch over to it. A scoped enum won't convert implicitly, which is the whole point, but two things need helpers. Traces want a number, so ToInt(type) feeds std::to_string. Validity wants a range check, so VcdTypeFromInt(ToInt(type)) != VcdType::Invalid. That keeps one definition of "known type" and avoids comparing enumerators by order. Values outside the list can still be made with static_cast, so Create must keep rejecting them. The create test keeps casts of 6 and -1 for that reason, and puts VcdType::Invalid where 0 was. The SegmentSectors test hands c.type straight to SCOPED_TRACE. That only compiles if VcdType can be streamed, so I still need to check that an operator<< exists or add one. The XML reader's vcdType and its callers also change type, and every VCD_TYPE_SVCD comparison in the tests becomes VcdType::Svcd.

For the subheaders, the writer currently works out channel, submode and coding inline while it emits sectors. The only way to test that today is to write an image. The images the tests build put just video, audio and padding packs in tracks. Building synthetic streams with subtitle or still-picture packets just to reach a few branches would be heavy and fragile. Instead I'll move the decision into pure functions in pack_subheader.h. TrackPackSubheader(info, svcd) returns std::optional<PackSubheader>. SegmentPackSubheader(info, svcd) always returns a value. Both take an MpegPacketInfo. The track version comes back empty when the packet info recognises nothing, which is what lets the writer report an invalid pack. A segment instead falls back to an empty-form subheader. The writer then calls these functions, so the existing image tests keep covering the wiring.

The rules the new test should pin are these. In a track, any picture, whether low- or high-resolution still, keeps video channel 1 with submode 0x62 and coding 0x0f. Subtitles go on channel 2 with the same submode and coding. A segment tells stills apart: a low-resolution still gets channel 2 and coding 0x1f, and a high-resolution still gets channel 3 and coding 0x3f. A subtitle-only pack in a segment falls back to channel 0, submode 0x60 and coding 0. A zero pack gets channel 0, submode 0x60 and coding 0 in both places. A third audio stream is channel 2 in a track and channel 1 in a segment, with submode 0x64 and coding 0x7f either way.

With the SVCD flag set, a track keeps each kind's channel and submode but uses coding 0x80. The segment case for SVCD is already covered by SegmentSectors through the writer.

Finally, an all-default MpegPacketInfo must give no track subheader. That is the edge that turns into the "invalid pack" failure, and it deserves its own assertion so a later fallback can't quietly hide bad input.